Each new phrase of a dictation rebuilds its recognition context by joining every earlier phrase text from the start. The cost grows with dictation length, roughly quadratically over a long dictation. Context building should cost only the new phrase's length while producing exactly the same joined text as before.

Today PhraseResults keeps only the vector of cleaned phrase texts. phrase_settings calls join_texts over all of them for every phrase, and join_texts resolves ellipses over the whole joined string. The work is repeated from the beginning each time. With an incremental joiner now available in the joining header, I add a TextJoiner member next to `texts`, plus an add_text helper that appends to both, so the two cannot drift apart when callers use it. record_phrase switches from texts.push_back to add_text. I keep `texts` itself because other code probably still reads the individual phrases.

Some code may still push to `texts` directly, so phrase_settings uses the joiner only when its count matches texts.size(), and otherwise falls back to join_texts. add_text appends to the joiner before moving the string, so the text is still valid when the joiner reads it. Tests should pin down that after every appended piece the joiner gives the same result as join_texts of the prefix, for both values of drop_trailing. That includes empty and blank pieces, ellipses that span pieces, and damaged UTF-8 at the joints.